Bring play records into the game and make the disabled "Bestzeiten" menu entry work. Players should see how long the current game has taken, with a "Zeit anzeigen" option to hide the time. Solved games should enter a best-times table per level, with separate tables for games with one solution and for the new "Tagesrätsel", which gives every player the same puzzle on a given day. Add a "Schwierigkeit" choice that shapes new games. The time, the chosen difficulty and a game in progress should all survive a restart.

Today the form tests build the window through `startForm`, giving it only a seed source and an error sink. `init` clears the settings store and the state file, nothing more. The menu test expects "Bestzeiten1" to be disabled, and the zoomed layout table puts level 4 at 60 % at 342×218. None of this can cover timing, records or difficulty, so the tests have to grow with the features.

Time and date are the first problem. A clock that reads the real time makes every elapsed-time check flaky, and a daily puzzle keyed to the real date changes from run to run. So the form's Options need an injectable clock and an injectable "today". I plan to use a hand-moved `fakeNow` in milliseconds and a fixed test day, and `startForm` will wire both in. I prefer this to waiting on a real `QTimer` in the tests. The 250 ms display timer can keep ticking, but what the tests check is `clock().elapsed()`, and that should depend only on the injected clock.

Isolation is the second problem. The record lives under the data home, so `main` has to point `XDG_DATA_HOME` at the temporary directory, as it already does for config and state. `init` also has to remove the record file, or each test would see the games left by the one before.

The clock's rules need careful coverage, so I'll describe each case as a short string of steps. The clock starts at the first move, not at the start of the game. It runs only while the window is active and not minimised. It stops when "Zeigen" shows the solution. It goes on across a restart, and it stays stopped when the game was kept with its solution showing. One odd case is a kept game whose clock section is gone, as in an older state file. Cutting the file at its last "clock " line should make the game load with a time of zero rather than fail. After that, turning "Zeit anzeigen" off should empty the label text, and turning it back on should show `formatPlayTime` of the current time. Starting a new game should count the old one as started exactly once, and a game ended by "Zeigen" must not count as solved.

For the tables, I'll seed the record with three times (1:00, 2:00, 5:00), or with ten faster ones, then solve in 1:30. The hint bar text must give the place and name the table: default, unique (where it becomes a new best because that table starts empty) or daily. With ten faster times, only the bare time should appear. Counts, unaided solves and the current run must each rise by one. The days' run should be 2 only for the daily puzzle, because the seeded times carry the day before. The daily puzzle must be built unique and must get the same number for another seed on the same day. The dialog's list must match the record, and "Zurücksetzen", with its confirmation stubbed, must empty both the file and the list. For difficulty, choosing "Leicht" should give numbers starting "4L-", make the number dialog name the grade, and keep both the setting and the game in progress across a restart.

Everything else in this file stays as it is, apart from two things. The menu table needs the new entries ("Tagesrätsel", "Schwierigkeit", "Zeit anzeigen"), with "Bestzeiten" now enabled. And the label for the time sits under the buttons, in a panel that is small on level 4. That probably explains why only the level 4 size at 60 % grows in height, to 234. I'll update that expected size and the comment above it.